When the UTF-8 code page is active, WordInList compares words the byte-table way, which upper-cases ASCII only. A word written with characters whose case folding changes byte length, such as the Kelvin sign against "k", is not found in a space-separated word list. Lookups should match words case-insensitively by Unicode folding under UTF-8, as SameText is being made to, while other code pages keep today's behaviour.

Today WordInList searches for " WORD " in the upper-cased list. It avoids building either string by using memchr to find where the word's first character stands, in either case, and then checking for spaces around it. That relies on a match having the word's byte length and on the byte tables doing the case mapping. Under UTF-8 those tables upper-case ASCII only. Simple case folding can also change a character's length (the Kelvin sign folds to k), so a matching stretch of the list can be shorter or longer than Word. I keep the fast path for non-UTF-8 pages and branch early on ActiveCodePage().Utf8 to a separate routine marked noinline, so the common path stays tight.

The UTF-8 routine tries the word after every space in List. At each place it reads characters from both strings with ReadUtf8Char, compares them by FoldChar, and requires the whole word to be consumed with a space following in List. This keeps the existing convention that the list's entries are space-delimited with a trailing space. A match must begin right after a space, so a word is never found inside a longer one. Tests should pin down the Kelvin sign against k in both directions, a non-ASCII case pair, a word that is only a prefix of an entry, and the last entry needing its trailing space.